Opening a small user folder in a large library is slow. Showing its entries scans every entry in the library, so the cost grows with the library's size and not with the folder's. A folder's contents should appear as fast as its own size allows. Its item count should be just as cheap to get.

Today FileManager::setView walks the whole library for every view. For a user folder it keeps each entry whose folder equals the id. LibraryManager::refreshCount does the same kind of full scan with count_if. Special views like home, the cloud root, favourites and encrypted really do depend on flags spread across the library, so a scan suits them. A user folder, though, is a plain grouping that LibraryList could index, the way it already indexes entries by id and by place. So I'm adding a per-folder index to LibraryList, entriesIn, which keeps library order. setView returns it straight away for any id that isn't one of the special views. With that case gone, the last branch of the scan becomes the encrypted check, and refreshCount uses the size of the group.

The tricky part is keeping the index true. index has to take the shared pointer so the groups can hold entries. eraseIf has to take entries out of their folder lists, drop only as many occurrences as were removed from the list, and delete groups that end up empty. rebuild and clear also have to reset the folder index. The rename path probably needs a look too, since the class comment now says an entry's folder also changes only through rename. The LibraryList test should compare entriesIn with a scan of the list after every step, for folders holding repeated entries, including folders that have emptied.